Opening an archive with thousands of items is slow and uses a lot of memory. The report view needs every line built up front as its own string and then keeps all of them, but most of those lines are three fixed lines per item that could be made on demand. The report view should accept lines that are produced only when they are needed. Showing, scrolling to a line, the current line, copying a selection and the whole text must all behave exactly as now, and rows must still be as wide as the widest line.

Today the model behind the report view, ReportLines, owns a std::vector<std::string>. SetLines takes that vector and finds the longest line. It then measures with fontMetrics every line at least three quarters as long as the longest, up to 256 of them, and sets the delegate width from the widest. toPlainText, CurrentLine and SelectedText all read the vector through Lines(). Any caller has to build every line first, and for an archive that means the head lines, three lines per item, and the failure lines. With thousands of items that is a lot of strings, and they exist only so the view can index into them.

I want the model to hold a row count and a callable that makes line i when asked. That callable is the LineSource type I'm adding to the header, so the header now needs <functional>. Reset takes the count and the source, swaps the source in, and hands the old one to DisposeOffThread, as it did with the vector. The default source returns an empty string, so an empty model is never left without a callable. data, toPlainText, CurrentLine and SelectedText go through a Line(row) accessor that calls the source. Line returns by value, so each call makes a fresh string. That is fine for the few rows a view paints.

I could have kept the vector interface and just made the item lines cheaper, but the storage is the cost itself. A source lets the caller keep the parsed items, which the archive report now holds in its records anyway, and make item lines from them. The width is the awkward part. Without the strings, the view can't scan for the longest line, and calling the source for every row would bring the cost back. So the new overload takes a list of row indices to measure, and the caller picks the rows likely to be widest. Any index at or past count is skipped, so a stale or careless sample can't go out of range.

The old SetLines(std::vector<std::string>) stays for callers that already have lines. It picks samples the same way as before: indices whose length times 4 is at least the longest times 3, capped at 256, now a named constant. It then moves the vector into a shared_ptr to const and passes a lambda that indexes it. The lambda copies the line on each call, which I accept. The count is taken before the move.

The count is narrowed to int for rowCount, as the vector size was before. The old source may be freed on a pooled thread. For a vector-backed source, that frees the shared vector there. A source built by the form will probably capture the report records, so whatever it captures must be safe to destroy off the GUI thread. The form that fills the report probably needs to switch to the new overload. It would make the head lines, then ItemReportLine for each item and line, then the failure lines, and supply suitable width samples. That part still needs a look.

A test should open an archive of a few thousand items, listed and also unpacked with one item that fails. It should check that the line count is the head, three per item, any failure lines and the closing empty line. It should check that the first line reads the valid-archive heading, and that showing the second-to-last line makes it current with the expected text. Finally, toPlainText should start with the text the whole report would have had.